Most of the platoon's order, formation, recall and path operations answer 0 and do nothing. Assigning an AI order by name or index, setting a formation, resetting or reapplying it, filling the map and tree menus, clearing stops, shifting a path and applying node orders or formations all have no effect. Planning or receiving a path copies the nodes, then stops because executing the path does nothing. The unit-side toggles for tree and selection orders are stubs too. These operations should really carry out the orders so the hierarchy window and map menus work, and all of them should be kept in one place.

In this file, most of the `CHierarchyPlatoon` slots from 37 to 84 are placeholders. `SetAIOrder` only calls `RecordAIOrderGiven` and returns 0. `AssignAIOrderByName`, `AssignAIOrderByIndex`, `ResetFormation`, `FillMapMenu`, `FillTreeMenu`, `SetFormationByName`, `SetFormationByIndex`, `ApplyNodeFormations`, `ClearStops`, `ShiftPath`, `ExecutePath` and `ApplyNodeOrders` return 0, and `ReapplyFormation` is empty. A few methods have real bodies. `RecallDetached` refreshes every detached element, then calls `RefreshUnitLists` and `ResetPath` and returns 1. `RecallAllDetached` forwards to it. `RecallDetachedByName` refreshes the one element with that name and resets the lists and path only when the refresh answers 1. `ReceivePath` and `PlanPath` set up `m_pPath` correctly, but both end in `ExecutePath`, which returns 0. So a planned path never runs, and callers always see failure.

The cause is the same on the units side. `CKDRUnits` has stubs for detach and recall, for the SOP and formation queries of the tree selection, and for `ApplyOrderBitToElement`, `AllUnitsHaveToggle`, `ToggleOrderForSelection` and `FollowUpOrderToggle`. The header already describes real behaviour for these and puts them in a separate orders source file. Some signatures change there. `IsSOPSetForPlatoon` now reports the state through an out parameter, `GetPlatoonFormation` takes an index and an out parameter, and `ToggleOrderForSelection` takes an explicit flag, a value and three floats. The document's `ToggleOrderBitForList` also changes: it drops its last flag and builds a unit list so `AllUnitsHaveToggle` can decide on or off. The follow-up order bit constant goes away.

I could fill in the bodies here, next to the drawing and symbol code. But orders, formations, recall and path execution depend on each other, and the units side is already being gathered into one orders file. I'd rather move the platoon's order and path slots out of this file and write their real versions together with that code. This file keeps the queries (`HasAIOrderNamed`, `HasFormationNamed`, `HasDetachedAliveElement`), drawing, `CopyPath`, `GetPosition`, `ResetPath` and `BuildPath`. If the old definitions stayed here, the new ones would clash at link time, so every stub and partial body I replace must leave this file. That includes the small working ones such as `RecallAllDetached`, `ReceivePath` and `PlanPath`. The new file probably needs a matching list, and I still need to check it covers every removed name.

The guards in the current bodies must survive the move. `ReceivePath` copies the given `CNodeArray` before copying into `m_pPath`, because the caller may pass the platoon's own path. It also returns 0 when the platoon's position is unset, meaning either coordinate is negative. `PlanPath` rejects a null path, an empty path and `m_pPath` itself before deleting and replacing it. `RecallDetachedByName` returns 0 when no element has that name. It only resets lists and path when the refresh answers 1.

Callers of the changed `CKDRUnits` signatures have to follow. That includes the document's toggle code and anything that used `GetSelectedInfo`, `GetSelectedSOP`, `IsGroundVehicleOrElement` or `SetSelectionTACSOP`, which lose their stubs here. Anything that still uses `ORDER_BIT_FOLLOW_UP` or `FollowUpOrderToggle` needs a look too.

Tests should check a few things. Planning a path onto a platoon with a valid position should now execute and return nonzero. Passing the platoon's own path, an empty path, or no path to `PlanPath` should still return 0 without freeing `m_pPath`. `ReceivePath` should accept the platoon's own path without corruption. Recall by an unknown name should return 0 and leave the path alone. Toggling a bit over a list where every unit already has it should turn it off, and otherwise turn it on for every unit reached, including platoon and company members.